On the question bank screen, asking the companion for a question set ("让伙伴出题") runs outside the shared write handling that every other write on a screen uses. It keeps its own in-flight flag, catches and logs failures itself, and decides by hand whether to show the answer or the error. The result is a separate busy notion that other screen state cannot see and a second copy of the failure rules. The request should behave like any other write on the screen: while it is in flight the screen counts as busy and "让伙伴出题" is disabled. Its note or error should appear under the pick button only while the knowledge point it was asked for is still chosen. The note should appear only if the difficulty and question type filters are also unchanged. The analytics event should still be recorded whenever the request succeeds, even after the screen has closed.

Today `requestQuestionSet` captures the current `appearance()`, sets `m_requesting` through `setRequesting(true)`, and awaits `calls.request` inside its own try/catch. Afterwards it sets the request note only if the view-model is alive and the point, qtype and difficulty still match. It records the gen_request event if there was an answer. Then, if still alive, it turns the failure into text with `errorText` and shows it through `setError` only when `m_point == point`, and finally clears `m_requesting`. A comment explains why it avoids the base's `awaitWrite`: that helper shows a write's failure for as long as the view-model lives, whatever became of the screen. The request must not, because its failure belongs to the point it was asked for.

The better fix is to teach the helper about that case rather than keep a parallel path. `awaitWrite` gains an optional `wanted` appearance. Once `wanted` is no longer current, both the answer and the failure are dropped, but `endWrite` still runs, so `busy` still ends. Choosing another point drops the appearance, so passing `appearance()` as `wanted` covers the `m_point == point` check for the answer and the error alike. The qtype and difficulty check stays in the `note` lambda I hand to the helper. It does not seem to change the appearance, since the old code compared those filters separately, and a note asked for other filters would mislead and keep the button disabled for them. I pass `FailurePlace::InPlace` so the failure stays under the pick button rather than going to an alert. I also pass `lcLearning` with the same log prefix.

With the base tracking the write, `m_requesting`, `setRequesting` and the `requesting` property go away. `canRequest` becomes `!busy() && !m_requestNote`, and the early return in `requestQuestionSet` checks `busy()`. Because `canRequest` now depends on `busy`, the constructor must forward `busyChanged` to `stateChanged`, or QML would not refresh the button. Other writes on this screen now also disable the request while they run. Since there is one busy flag per screen, that seems right. I should still check whether QML refers to `requesting` anywhere and switch it to `busy`.

Edge cases follow. If the screen closes mid-request, the helper ends `busy` and gives back the answer without applying it, and the analytics event is still queued. If the view-model is destroyed, nothing of it is touched, and the event still goes out because it is recorded from the captured `point`. If the point changes, no note and no error appear, yet busy clears. If only the filters change, the answer is discarded by the lambda, while a failure still shows, since the appearance is still current. A throw from the lambda counts as a failure like any other.

Tests should pin down the following. The helper's new column: with `wanted` set and the screen left, the answer still comes back but neither value nor message lands. The view-model's tests need to replace `requesting()` with `busy()`. They should cover `busy` going true then false around a request, the note appearing, `canRequest` staying false after it, and the event being recorded when the screen closes before the reply.